The boot-record fields (catalog and image extents, sectors, byte counts and per-section vectors) are zeroed out in two separate places, `Reset` and `ReleaseBootExtents`. I want one shared definition of what "no boot state" means, so the two resets cannot drift apart when boot fields are added later.

Right now `Reset` clears the boot fields inline. It sets `boot_catalog_extent` and `boot_image_extent` to `kNoExtent`, zeroes the catalog sector, image sector and image byte count, and empties `section_extents`, `section_sectors`, `section_bytes` and `section_rba_offsets`. `ReleaseBootExtents`, which lives in a separate file, repeats exactly the same six statements after releasing the extents from `sector_map`. If anyone adds a new boot-related member, they have to remember both places. Missing one would leave stale boot data after a release or after a full reset.

I'll pull those statements into a private member, `ClearBootState`, declared in the class header, and call it from both sites. Fields that aren't boot extents stay in `Reset` only. Those are `boot_image_path`, `boot_file_bytes`, the text arrays and `long_iso_names`, and they're only cleared on a full reset. Making the helper private keeps it from being called on its own and leaving `sector_map` out of sync. It's worth a test that after `ReleaseBootExtents` all boot fields read as empty, and that `boot_image_path` survives the release.